When a name or key text is typed with decomposed accents, such as "e" followed by a combining acute, the editor stores it in Unicode's composed form (NFC), as its code page does. The test model decodes such input character by character, so it refuses characters the page could hold once composed and predicts the wrong outcome. The model should compose names and texts the same way, only when the page cannot hold them as typed.

Today `nameFromAnswer` and `textFromTyped` decode UTF-8 and map each code point straight to the page. `keyText` holds the resulting `Converted`, so the text-box check only runs when there are bytes. I want `textFromTyped` split in two. `typedText` gives the UTF-8 text the box stands for, with line breaks as CR LF and escapes resolved. `pageBytes` gives what Apply would store. `keyText` then becomes plain UTF-8 read back from the page, which lets the check compare the box on every step, refused text included.

Writing NFC tables by hand is not realistic, and the page itself relies on utf8proc, so I'll call `utf8proc_map` with STABLE and COMPOSE. I'll compose only when some character doesn't fit the page, so text the page already holds stays untouched. Input that is not valid UTF-8, or a negative length from utf8proc, leaves the characters as they are, to be refused. The buffer utf8proc returns needs freeing. The file comment has to say that NFC alone comes from a library. The tests should add decomposed names such as "e\u0301t\u00e9" and "\uf900\u2603", and decomposed texts with and without an unpageable character, then save and load the texts.